The preview check reports good previews as failures. A cut that runs to the end of its source can come out about a tenth of a second short, and every seam of a joined preview loses a little too. The check then says "SoX wrote only X of the Y seconds expected" even though SoX did its job. The check should still catch real truncation, but it should allow for the loss that is known to happen at a source's end and at each seam. A cut that stays inside its source should keep the present tight limit.

Today the check computes one expected length and compares the written file against it with a single fixed tolerance, ToleranceSeconds, which is four MP3 frames at 48000 Hz. ExpectedSeconds gives the requested duration, or what is left of the source after the start, floored at zero. JoinProblem adds up the measured seconds of the pieces. audioProblem flags the file when the written length falls below the expected length minus that tolerance. Four frames covers LAME's padding and the rounding from measuring whole frames, but nothing more.

The measurements show two further losses. A cut that reaches the end of its source comes out up to 0.13 s short. That is five frames of a 44100 Hz source, so the loss is counted in the source's frames, not the output's. A join loses up to 0.022 s at every seam. Against a fixed four-frame margin, end-of-source cuts and joins of several pieces both produce false alarms. Widening the one constant would fix those, but it would also blunt the check for ordinary cuts, where the present margin is right. So I want the allowance to travel with the expected length: a small Expected struct holding seconds and slack, with audioProblem comparing against expected->seconds - expected->slack.

For a cut, ExpectedCut compares the time left in the source with the duration. If at least the duration remains, the slack stays at the measuring slack of four output frames. If not, the cut runs to the end, so the expected length is the remainder floored at zero, and the slack adds SourceEndFrames (eight) of the source's own frames. That gives headroom over the observed five. The source's frame length is needed for this, so Mp3Audio::Seconds becomes Measure and returns a Length carrying both the seconds and the frame duration. That is samples over rate of the first frame, which also handles 576-sample frames at 24000 Hz. Callers must use value_or(Length()).seconds where they used value_or(0). The header now includes mp3audio.h, so the source no longer needs its own include.

For a join, ExpectedJoin starts from the measuring slack and adds two output frames of seam slack for each piece. That is a little generous, since n pieces have n−1 seams, but it is simpler and still tight. Pieces that cannot be measured count as zero seconds, as they do now.

Edge cases: when the start lies beyond the source's end, the expected length is zero, and the "no audio" message from HoldsAudio still comes first. An unknown source length still returns nullopt, which skips the length check. When the time left equals the duration exactly, the cut counts as within the source and gets only the tight slack. That seems right, although a cut that exactly reaches the end might lose frames, so it is worth a thought.

Tests should pin down the following. ExpectedCut with an unknown source returns nullopt. A cut inside a source gets four output frames of slack. A cut past the end gets the source-frame allowance, which scales with the source's frame length, and a start past the end gives zero seconds. ExpectedJoin's slack grows by two frames per piece. End to end, a cut to the end of a 44100 Hz source and a multi-piece join should pass without a false alarm, while a clearly truncated file is still reported.